Sending mail with an OAuth login (XOAUTH2, OAUTHBEARER, or automatic choice) does not reach the SMTP component with what it needs: the component now accepts an authentication mechanism and a bearer token, but the send operation has to hand it the mechanism and the token in place of a password. A host may also still have its own older component without these properties. Then the send should fail at once with a clear error that names the missing property, before any mail goes out, rather than sending with the wrong login.

The component side is being extended. KalrowSmtp gets PrimaryAuthMechanism, which refuses the password method, and a write-only PrimaryBearerToken. Both pass into the SMTP settings next to the password. The send operation, SendMessageV2, configures the component through a sequence of property sets: the mail port, PrimaryUsername, then primaryauthentication=T. For an OAuth login it must also set the mechanism name and the token. I put them right after the username and before authentication is switched on, so the component is fully configured by the time login is enabled. The mechanism value follows the component's own vocabulary: "XOAUTH2" for that method and "AUTO" for automatic, matching what get_PrimaryAuthMechanism reports.

The older component is the awkward case. Setting a property it lacks must not be skipped quietly, because the send would then go out as a plain login or with no credentials. The failure text should read "ERR SMTP: no property <name> (5)". The subject out-parameter should be cleared even if the caller passed something in, and no addmail call may follow. I treat each of the two properties separately, since a component could lack either one.

The test should check the exact contiguous run of calls, from the port through primaryauthentication=T, for both XOAUTH2 and automatic. That pins down both the order and that nothing else, such as a password, sits between them. It also uses the fixture's fail_property to make each new property missing in turn under OAUTHBEARER. It checks the exact error string, the emptied subject, and that no call starting with "addmail" appears in the log.